When a tenant's or firewall's push fails, the caller of the push only gets back the single verdict error. Which records failed, and why, is logged and then lost. Callers need every failed record named the way its error line names it: object, category and external id, together with its write failure. With that they can report or summarize per-record failures without reparsing log text.

Today the push result carries only `written` and an optional verdict error, built through `PushResult::of`. The tenant and firewall verdict functions build a `RecordName` for each record and pass it to `logWriteFailure`, but it goes nowhere else. The per-record `WriteFailure` sitting in each `RecordOutcome` is dropped once logged. I want the result to keep a list of failed records, each pairing its `RecordName` with a copy of its `WriteFailure`. The name and the failure then match the error line already written.

`RecordName` is declared further down, next to the logging helper. It has to move above the result struct so the new pairing type and the result can use it. I keep its fields as they are: object, category (empty for firewalls), external id. It holds string_views, so the list is only valid while the plan and its tenant or firewall live. That needs a look at any caller that keeps results past the plan. The list fills only when the verdict failed, and only for records whose outcome holds a failure. A tenant with one failed category gets one entry, not two. On an interrupted stop the list stays empty. That return uses brace initialization, where the empty vector could be left out and still be value-initialized, but it names it explicitly. Tests should pin down one entry per failing category and the firewall's empty category, plus an empty list for both a success and an interrupt.